The SilentDriver timing test is flaky. Right after start it assumes the timer has not fired yet, and it checks the rendered frame count while the timer thread may still be mid-call. On a slow or loaded machine either check can fail even though the driver behaves correctly. The test should check only stable state, and still confirm that the player ran in whole 100 ms calls.

The test starts the driver and at once expects song->renderedFrames() to be 0, on the grounds that the first call comes after 100 ms. Nothing holds the test thread to that timing: if it is descheduled after start() returns, the timer can already have rendered 4410 frames. Later it checks renderedFrames() % 4410 while the timer is still live. That read can land while a call is only partly through its 4410 frames, probably because the count advances per tick of 882 frames, and then the modulo is not 0. Both checks race with the timer thread.

I drop the "nothing rendered yet" check entirely, since it pins down scheduling and not behaviour. I move the whole-call check after driver.stop(), where the count is frozen, reusing the frames value already captured there. I also add a check that frames is greater than zero, so the modulo check cannot pass just because nothing ran. The existing sleep then confirms the count no longer changes.